The client library, the fake service used in unit tests and the test service session each open the service's three shared channels (request, answer, data stream) and their three events on their own. The client uses named constants for the names and the element size and count. The two test helpers repeat the names, 1024 and 32 as literals and close the event handles by hand. If one side drifts, a test talks to different objects than the client does. I want one definition of these shared objects that all three use, with no change in behaviour.

Today `Client::open_objects` opens `in_`, `out_` and `data_stream_` with `names::channel_element_size` and `names::channel_element_count`. It creates the three auto-reset events from `names::request_event`, `names::answer_event` and `names::data_stream_event`, then the transaction mutex. The destructor loops over all four handles to close them. `FakeService` and `ServiceSession` each repeat the same steps with string literals such as L"in" and L"GPS::DATAREQUEST" and hard-coded 1024 and 32. Each also has its own cleanup loop. Nothing makes those literals match the `names` constants, so a rename or resize on one side would quietly split the test setup from the real client.

I want a single client-side type that owns the three exchange buffers and three events, opens them all from the `names` constants, and closes its own handles. That type is `ServiceObjects` in client/service_objects.h. `Client`, `FakeService` and `ServiceSession` each hold one as `objects_` and call `objects_.open()`. The transaction mutex stays in `Client`, because only clients serialise transactions against each other. The service side has no use for it, so `Client::~Client` shrinks to closing that one handle. `open_objects` becomes "open the objects, then create the mutex". I could have made the test helpers simply refer to the `names` constants, but they would still each repeat the open sequence and the manual handle closing. Owning the handles in one type removes both.

The edge case I care about is a partial open. Before, a failed channel open returned early and left event handles null, and the destructor skipped nulls. The shared type must do the same: close only what it actually created, whether one step failed or not. It must not be copyable, because it owns handles. `ServiceSession` ignores the open result as before. `FakeService` now checks one combined result under `EXPECT_TRUE` instead of three channel results, so a failed event creation is now caught there too.

Other changes follow. The `data_stream()` and `data_stream_event()` accessors in client.h forward to `objects_`. `transact` checks the request size against `objects_.in.capacity() - 12` and uses `objects_.answer_event`, `objects_.out` and `objects_.request_event`. The test helpers drop their own event members, `ServiceSession` drops its destructor, and the test helpers' headers swap their exchange_buffer include (and, for `ServiceSession`, the win32 include) for the new header. The fake's start and stop events are unrelated to the channels, so it keeps and closes those itself.

The existing tests that run the client against `FakeService` should pass unchanged, since that proves both sides still meet on the same objects. I would add a small test that opens two `ServiceObjects` in one process and checks that a write through one can be read through the other. A second check should confirm that handles are released on destruction, so a later open still works.